The ray-bundle tests are tied to bundle internals that no longer fit. The setup helper still fills a per-ray Doppler factor that bundles should not carry. The bundle-versus-single-ray agreement check also builds its reference ray by reading directions back out of the bundle's packed storage. That check should compare against a single ray built from the same input direction the bundle was made from, so it stays valid when the bundle layout changes. The tests should build and keep checking that bundle traversal hits the same things as single rays.

Right now makeBundle fills the packed directions and inverse directions, then runs a loop over N / 4 groups. Inside the loop, an if constexpr branches on N == 4. For the 4-wide bundle it sets tHit to kNoHit, doppler to 1, and the two out pointers. For the 16-wide bundle it sets tHit[g], doppler[g] and out[g] for each group. The Doppler writes have to go, since bundles should not carry that factor. While I am in there, I will put the constexpr branch outside and loop only in the 16-wide case, over four groups. That is the same count as N / 4 when N is 16, and it reads more plainly than a loop that runs once for N == 4. The clipToBox call at the end stays as it is.

The agreement check uses bundleDir overloads that rebuild ray i's direction from b.dir, handling the two layouts separately, with w forced to 1. That ties the reference ray to however the bundle stores its directions. I would rather pass makeRay unit(dir[i]), the normalized input direction the bundle was built from. Then the reference is independent of bundle layout, and a bug in how directions are packed shows up as a disagreement instead of being copied into the reference. I still need to check whether makeRay cares about the w component and what unit leaves there. With bundleDir gone, only the bundleT overloads remain, so their comment should be updated.

The test should still cover both widths. It should check that rays missing the scene box are not reported as hits, and that hit masks and t values agree with the single-ray results.